Looking up a column's position by name in a schema is done through a helper that lives with the constraint-checking code, although query shaping, row counting and schema checks all need it too. Every part of the project should use one shared attribute lookup, the constraint module should stop exporting a general schema utility, and behaviour should stay unchanged.

At present `columnIndex` is declared in the constraints header and defined beside the constraint checker. It scans the schema and returns the position of the first attribute whose `name()` matches, or -1. In this file `columnOf` and `branchRows` call it, and callers treat any negative result as "no such column": `columnOf` returns nullopt, and `branchRows` returns nullopt on a foreign key it cannot resolve. Other modules call it in the same way. I intend to route every call to `findAttribute` and then delete `columnIndex` with its declaration, so the schema has one lookup only.

This is only sound if `findAttribute` behaves the same way. It should return a signed `std::ptrdiff_t`, give a negative value on a miss, and pick the first match when names repeat. I still need to check that, and also whether each changed file includes the header that declares it. A test should confirm that an unknown table or column still yields nullopt from `columnOf`, and that duplicate attribute names resolve to the first position.